The tool can compile and dump pieces, but it cannot play one. To hear a change, I have to build the binaries and then play them with something else. I want a `play` command, available when the tool is built with playback support, that plays a piece through the audio device. It should take the sources in any of their forms: patch text, a score or MIDI file and sample WAVs; the three binaries; or a folder laid out like data/. It should accept `--from`, `--to`, `--loop` and `--watch`, so edits can be heard straight after each save.

Today the command line sets up the subcommands, including `builtin` and, when VELMORA_REPORT is defined, the report command. It then parses and checks each subcommand in turn with `parsed()`, starting with `patchBuild`. `buildBuiltin` fills a `SourceFolder` from the sources directory. It then writes `folder.patch.bytes`, `folder.song.blob` and `folder.samples` into the output directory. Nothing here can start audio.

The work on main brings a play command and a shared way to compile sources, `compilePieceSources` in tools/piece_sources.h. That function takes a list of sources and fills a `PieceData`, a `Timeline`, `ChannelNames` and the `SourceFiles` it read. Main's `buildBuiltin` uses it and writes `piece.patch`, `piece.song` and `piece.samples`. I'd rather have one compile path than two. The play command has to accept the same source forms, and `--watch` needs the list of files that were read so it can recompile. So the built-in build should go through the same function, not keep its own folder loader.

The play command lives behind VELMORA_TOOL_PLAY. That keeps builds without an audio device free of it, and the include of tools/play/play_command.h is guarded the same way. I fill a `PlayOptions` from the command line. SOURCES is required. `--from` and `--to` take seconds, m:ss, 'bar N[.beat]' or a section name. `--loop` and `--watch` are flags. After parsing, `play->parsed()` returns `runPlay(playOptions)` before any other subcommand is checked, because playing runs the whole session and does nothing else. The help text says Space pauses and q or Escape quits, so that control behaviour has to exist in `runPlay`; I still need to check it there.

Two regions overlap with the local work, and I have to resolve both by hand rather than pick one side. In `buildBuiltin`, the local `SourceFolder` version and main's `compilePieceSources` version can't both stand. I also need to check whether `SourceFolder` is still used anywhere else. Near the options, the VELMORA_REPORT block and the VELMORA_TOOL_PLAY block share a single `#endif`. Each needs its own guard, so that the report command and the play command can be built independently.

For tests, `builtin` should write the same three files as before for the data folder. Then the switch to the shared compiler changes nothing a user sees. For play, I'd pin down option parsing. A missing SOURCES should fail. `--from` and `--to` should pass through unchanged as strings, and `--loop` and `--watch` should set their flags. The section and bar forms themselves belong in tests of `runPlay`'s time parsing.